The direct window computation does not follow the gap rule the same way for every order. For order 0 it never tests terms for gaps, even when a rule is set. For order 1 it always tests them, even when the rule is none. Only order 2 and above pick by the rule. Windows of order 0 over data with gaps can therefore come out wrong, and order 1 does needless checking. Every order should test for gaps exactly when the window's rule asks for it.

Today direct_window computes `tested` from `w.rule != GapRule::kNone` but uses it only in the default branch. Case 0 always calls sum_window_0, which instantiates sum_window<0, false>. Case 1 always calls sum_window_1, which instantiates sum_window<1, true>. The comment above the function gives the reason: samples are values, 0.0 included, in runs of single samples and in none of pairs. That is an assumption about the data that the rule itself does not promise. Whenever it fails, order 0 with a rule counts gaps as values. Order 1 with no rule tests for nothing and pays for it.

I will follow the pattern order 2 already uses: a clone pair for each order, one per template flag, each under VARNIS_VECTOR_CLONES so both get the vectorised builds. direct_window then picks between them with `tested`. sum_window_1 becomes the untested instantiation, and the tested one takes its own name. I prefer this to passing the flag at run time because the template parameter keeps the untested inner loop free of the check. I also prefer it to making order 0 always tested, which would just move the problem. The old comment goes, and a short one says the terms are tested where the rule asks. Any other caller of sum_window_1 that relied on it testing probably needs a look. Separately, I want to note why SlidingRun's length is a multiple of four plus 68: the offset staggers adjacent segments off 4 KiB multiples so their loads do not compete for cache sets.

Tests should pin down four cases. Order 0 with a gap rule and data containing gaps must handle the gaps, where today it does not. Order 1 with kNone must produce the plain sums. Order 1 with a rule and order 0 with kNone must keep their present results. Comparing direct_window against the sliding path for every order and rule would catch any mismatch.